Our implied volatility solver is too slow for the volumes we push through it. Each time it prices the option at a trial volatility, it recomputes the square root, logarithm and discount factors, even though none of them depend on sigma. Its fallback bisection runs up to two hundred strictly sequential price evaluations. Put greeks also evaluate the normal CDF of d1 twice. Please make these paths faster without changing any result by a single bit. Downstream comparisons and the round-trip tests rely on implied_vol, bs_price and option_greeks agreeing exactly.

Right now, implied_vol builds its bracket and its bisection on a price_at lambda that calls bs_price. Each call goes through terms(), which works out d1 and d2 from std::sqrt of the time, std::log(spot / strike) and rate - dividend_yield, and then computes two std::exp discount factors. The Newton loop calls terms() directly at every step and recomputes the same sigma-independent pieces. Only sigma changes inside the solver, so most of that transcendental work is repeated for nothing. The bisection is the other cost. Each midpoint depends on the sign of the previous evaluation, so up to kBisectionSteps evaluations form one long serial dependency chain.

The constraint is bit-exactness. A faster root finder such as Brent or a secant hybrid would converge in fewer steps, but it would return different sigmas. The solver's answers have to match what plain Newton-then-bisection on bs_price and option_greeks gives. So I keep the algorithm and reduce the cost of each step.

First, I split the per-option quantities into a Contract holding spot, strike, years, sqrt_t, log_moneyness, carry, dr and dq. I build it once, and terms(c, sigma) then returns only d1 and d2. Every field is the same expression the old terms() used, with the same operand order. The d1 numerator stays ((0.5*sigma*sigma + carry) * years + log_moneyness) / sigma_sqrt_t, so bs_price, option_greeks and the solver still produce identical bits. price_from and vega_from take the Contract, and option_greeks reads dq, dr and sqrt_t from it.

Second, I want the bisection to expose parallelism without changing its path. Next to mid I also price below = (mid + lo) * 0.5 and above = (hi + mid) * 0.5. These are exactly the midpoints a plain bisection would compute next: after hi = mid, plain bisection takes (mid + lo) * 0.5, and after lo = mid it takes (hi + mid) * 0.5. The three evaluations are independent, so two steps cost roughly one evaluation's latency, and one of the extra prices is wasted each round. The branch on f > 0 picks next_f and next_mid, and the same tolerance and width checks apply to them. A NaN f fails f > 0 in both halves, so it moves the same way as in plain bisection. The step counter has to stop exactly at kBisectionSteps, so I check after the first half-step and break there if the limit is reached. The final (lo + hi) * 0.5 then matches. An early return at mid just throws away the extra work, which is fine.

For puts, option_greeks evaluates normal_cdf(t.d1) and normal_cdf(-t.d1) separately. A normal_cdf_pair helper computes erf once and negates it. That is exact because erf_approx works on fabs and reapplies the sign, except at zero and NaN, where the helper reuses the same value. This keeps the rule that N(-d) is never computed as 1 - N(d). The companion change to erf_approx returns ±1 once a*a exceeds 746, where exp(-a*a) is already 0 and y is exactly 1. Extreme d values then skip the slow underflow path and give the same result.

The test should restate the plain solver on the public bs_price and option_greeks, with the same constants, bracket and loops. It should then assert that implied_vol returns an equal optional over a grid of calls and puts, strikes, very short to half-year expiries, low to very high sigmas, and marked-up or marked-down prices, so that both the Newton exits and the bisection path are covered. It should also require that more than a thousand cases actually solve, so that a run where every case returns nullopt cannot pass by accident.